The lower-boundary search in distance interpolation needs a separate grid with the boundary marked as 1, built by the caller. It should search the railing and, with water bodies, the perimeter directly, each under its own tone. Then no merged boundary grid has to be built.

Right now search_region takes a single grid and tone, marks each 8x8 block that holds the tone, and uses those blocks to limit where corner distances are measured. DistanceInterpolation calls it twice. The first call is for the contour with its tone. The second is for a lower_boundary grid marked with Tone(1), which the caller has to build by combining the railing and the perimeter. That extra grid exists only because the search knows how to look at one grid. I would rather let the search take a set of grid and tone pairs than keep building a union grid. RingSearch is already getting a constructor that takes ToneGrids, so search_region should take the same ToneGrids target.

In mark_blocks, each block row ORs in the marks from every grid, using that grid's own tone word. The tail columns are checked per grid. Lines and columns come from the target. I assume all the grids in a target share the dimensions of window.inputs, and I still need to check that ToneGrids enforces this.

The constructor of DistanceInterpolation drops lower_boundary, so its callers have to change too. A test should confirm that the region from railing plus perimeter matches the region from the old merged grid. It should cover a railing tone and a perimeter tone that differ, a target with only a railing, and columns that are not a multiple of kRegionBlock.